The per-character rule for whether a character has a Windows-1251 byte is written out twice: once in the conversion to CP1251 and again in the check for whether a string fits the code page. If one copy changes and the other does not, the two can disagree, so that the fit check accepts text that the conversion then rejects. The rule should live in one place. Behaviour should stay exactly as it is.

Today `toCp1251` maps each QChar with `c.isSurrogate() ? -1 : platform::unicodeToCp1251(c.unicode())` and returns nullopt on a negative result. `fitsCp1251` spells out the same test inline and also rejects a null character. The surrogate rule matters because a surrogate is only half of a character that lies beyond the code page. Going through `toUtf8()` is no alternative, because that turns a lone surrogate into '?' and would hide the failure. I'll move the mapping into a small file-local helper, `cp1251Byte`, in an anonymous namespace, and put that explanatory comment there. Both functions will call it. That keeps the surrogate handling in one spot instead of two.

The null check stays only in `fitsCp1251`. `toCp1251` still accepts a NUL, assuming `unicodeToCp1251` maps it to a byte, so the difference between the two stays deliberate and is not folded into the helper. With the helper in place, the loop in `fitsCp1251` reads naturally as `std::none_of`, which needs `<algorithm>`. Tests should pin down a few cases. A lone surrogate must fail both functions. A surrogate pair must fail too. A NUL must fail `fitsCp1251`. Ordinary Cyrillic text must pass both, and `toCp1251` must produce the expected bytes for it.